A bridge group whose only port is the built-in one should have no neighbour entry for the local overlay address (127.1.1.1) in its overlay namespace. Such a group has no peers to reach, and no test currently guards against that entry appearing.

The spanning-tree test for a built-in port with several members already checks a few things about the single-port group. It expects `ovl_ns` to be "ovl1", `device_ifs` to be empty, and hipbr1 to show "stp_state 0". With a single port there is nothing for the overlay to resolve. Any neighbour entry for 127.1.1.1 would probably come from `setNeighborCache` or similar code, which still needs a look to confirm it skips this case. I want the test to check the observable result: the output of `ip -n ovl1 neigh` must not contain 127.1.1.1. Checking internal state would not catch an entry that some other path puts in the namespace.

While working nearby, I also want to tidy `stopDhcpClient`. It now reads the verified pid first and sends SIGTERM when it is positive. If the manager has no recorded client, it returns. Otherwise it kills the recorded pid only when it differs from the listed one, then waits and erases the entry. This behaves the same as the old nested branches, just more plainly.